The pruned split-scoring kernels pass over groups by a limit that keeps falling as better scores turn up. In the SIMD kernels that means a horizontal minimum after every group, which stalls the loop and costs more than the few extra groups it skips. The limit should stay fixed at the starting least score plus margin, and the documented contract should say so. The chosen split must stay the same.

Today ScoreSplitsPrunedFn is documented as scoring the groups in order and skipping any group whose bound exceeds the least score found so far plus the margin. The AVX2 and SSE4.1 kernels follow that. They first build a bitmask of the groups within the starting limit. Then, inside the bit loop, they check each group again against a limit refreshed after every scored group, using leastLane or an inline shuffle-min. That reduction sits on the critical path of every iteration. I want the limit fixed at least + margin. The bitmask is then the whole selection, the per-group recheck goes away, and leastLane has no users left. The scalar kernel only hoists the same constant limit.

The result is still exact. Any group that could hold a lower score has its bound within margin of the final least, so it is also within margin of the starting least. A fixed limit only scores more groups and never drops the right one. I am rewriting the header comment so the contract describes a fixed limit, and spelling out the tie rule the kernels already use: on equal scores the earlier entry wins, checked against leastAt. The comments in clusterSearch need the same wording. A test should check that the pruned result matches the unpruned scoreSplits across kernels. It should include a tie with the seed entry and a start of +infinity with leastAt -1.